A dBase file whose header declares a code page the reader does not specifically recognise, such as 0x64 (Eastern Europe), should still have its text fields read as Windows-1252, the same way files with known Windows code pages are read. The code-page test should cover this case so the fallback is guaranteed.

The test TextsFollowTheCodePageOfTheHeader writes a one-column table with DbfTableWriter for each code page in a table of cases. It covers Windows-1252, Windows ANSI, no code page, CP850 and CP437, then checks that the text comes back correctly. Nothing checks a header byte outside that set. How the reader maps such a byte still needs a look; it probably sends only the DOS code pages to their own decoding and treats everything else as Windows-1252. I want that fallback pinned down so a later change cannot quietly start mangling or rejecting these files.

I use the literal 0x64 instead of a named constant because it only stands for "some other code page", with a comment saying it is read as Windows-1252. The test should confirm that accented text written under 0x64 comes back equal to the Windows-1252 result. Rewrapping the case list is only formatting.